The file API hands back raw owning pointers: OpenFile returns a bare stream pointer and CreateFindIterator returns a bare iterator pointer. Each caller has to remember to wrap or delete the result. These calls should return owning smart pointers instead, so ownership is explicit and leaks cannot happen silently.

Right now IO::OpenFile returns a Stream::IStream* built with new, and IO::CreateFindIterator returns a new SFindIterator as an IFindIterator*. Callers like ReadWholeFile and the find-iterator tests adopt these into a StreamPtr or std::unique_ptr by direct construction. It works, but nothing in the signatures says the caller owns the result. I'm changing OpenFile to return Stream::StreamPtr and CreateFindIterator to return std::unique_ptr<IFindIterator>, using make_unique inside. KezPak::OpenStream is probably also returning StreamPtr now, so the pak branch just forwards it.

The one C-style boundary, KitFileOpen, hands back a void*, so it has to release() the pointer and keep KitFileClose as the owner. While I'm in here, I'll move the duplicated FileCloser helper into Platform as FilePtr. Other callers, such as the slow-open test helper, need their types updated. In this test, the iterators are simply initialised from the returned unique_ptr. The existing expectations on names and ordering stay as they are.